When a graph computation fails, the view is told only the engine's error code and cannot tell which graph failed. The failure should also say which graph caused it, so the view can select that graph and the user can see it while reading the message.

Today the test view in this file records each GraphDoneEvent's wParam and, through done->Error(), the engine error code, or 0 when there is none. The event type is changing. It will carry an optional ComputationFailure instead of a CExprException, and that failure holds an optional engine error plus the index of the failed graph. So the view has to read done->Failure(). It should take the code only when a failure exists and that failure has an error, and otherwise record 0 as before.

I'll add a failedGraphs vector that gets failure->Graph(), or -1 when there is no failure. The Qt sink test then checks that graph 2 is reported alongside code 1004. That pins down that the sink passes the graph index through the posted event, not only the error, which is what the view's selection of the failed graph relies on. The -1 stands for a run that ended with no failure attached.